The Lamp and CompletingEdit widgets, and the colour setter on PushButton, use an API with German and unclear names: setStatus/Status, setFunktion, setGruppenId, setAktivFarbe with afGruen, bfRadio/bfNormal, the geaendert signal, and capitalised entry methods. Every other widget in the code follows Qt naming. The widget API should read like the rest of Qt. Callers in the new-game dialog, the options dialog, the main window and the tests must keep working with the renamed calls.

Right now the dialog tests check and uncheck lamps through setStatus, for example Netz[3], sp60, sp30, dreigleiche, zweigleiche and Alszahlen. The dialog code reads them back through Status(). Alszahlen's change is wired through the geaendert signal. These names differ from the Qt names used for the QComboBox and QGroupBox right beside them. I am renaming the lamp API to match QAbstractButton: setChecked, isChecked, toggled, setBehaviour taking CheckBox or RadioButton, setGroup, and setLitColour with Green. CompletingEdit gets lower-case entry methods and setCompletionStyle with Selection. PushButton's colour setter becomes setFaceColour. I am keeping this a pure rename and not switching to real QCheckBox or QRadioButton, because that would change the look and the radio grouping by integer group id, which the lamp handles itself.

Because it is a rename, every call site has to move together, or the build breaks. That covers this test file, the other network tests that tick Netz[1], MainWindow::prepareOfferedGame and OptionsDialog. The test logic stays as it is. It still expects the start to be refused while Bert's row has the network lamp lit, and to succeed once it is cleared. It still expects that selecting Zahlen hides Texturpanel2, which is what confirms that toggled still drives AlszahlenGeandert. I should check that the lamp group behaviour still unchecks sibling radios under setChecked.